Decoding text is a hot spot when loading large string tables and profile files, and the UTF-8 and UTF-16 decoders cost more per character than they should. Plain ASCII, which makes up keys, markup and much of the text, goes through the same general path as multi-byte characters, and the UTF-16 decoder re-checks the byte order for every unit. Converting wide paths back to native bytes also reallocates as it grows. Decoding should be noticeably cheaper, with exactly the same output for valid, malformed and escaped input and for both byte orders.

Today Utf8ToWide walks the input by index. On every iteration it sets cp to the byte at the index. For anything at or above 0x80 it calls NextUtf8 with the string_view and the index, and NextUtf8 reads through a byteAt lambda. Every character, ASCII included, then goes through PutWide. On every iteration, ASCII included, the loop also works out the fallback value, either escape plus the byte or the replacement character, even though it is only used when decoding fails. DecodeUtf16 reads each unit through a lambda that tests bigEndian each time, and writes through out[used++]. WidePathToNative appends to an empty string with no reserve.

The costs are plain. ASCII pays for the general path and for the unused fallback. NextUtf8 redoes index arithmetic and view access for every continuation byte. The UTF-16 loop branches on a flag that never changes during a call. I want a direct ASCII path that stores the byte as a wchar_t and advances. Only non-ASCII bytes should reach the decoder, and the fallback should be computed only when the sequence is malformed. NextUtf8 should take a pointer to unsigned bytes plus the count still available, and it should be inline. Its checks stay as they are: the lead byte decides the length, a short tail returns 0, continuation bytes must match 10xxxxxx, and overlong forms, surrogates and values above U+10FFFF are rejected. Output goes through a wchar_t pointer, and the string is cut to the written length at the end.

For UTF-16, hoisting the flag by hand would mean writing the loop twice. A function template on the byte order gives the compiler the two copies without any duplicated source. DecodeUtf16 keeps its signature and only dispatches on bigEndian, so callers are untouched. Inside the template, the lambda builds each unit from the unsigned byte pointer. An odd trailing byte is still dropped. Surrogate pairs are still joined only where wchar_t is four bytes, and a lone surrogate is still kept as it is.

The edge cases to keep exact are these. The buffer is still sized to bytes.size(), which is enough. A four-byte sequence becomes at most two UTF-16 units, and every shorter form becomes one. The available count is end minus p, so a sequence cut off at the end of the input fails as before and advances by one byte. With strict set, the function must still return false on the first malformed sequence. In escape mode a bad byte must still map to escape plus the byte. Empty input must work: taking &out[0] of an empty wstring is valid, and the final resize gives zero.

NextUtf8 lives in an anonymous namespace, and I still need to check whether anything else in the file calls it with the old string_view and index form. Any such caller has to pass a pointer and the remaining length instead. The reserve in WidePathToNative is harmless. An ASCII path is the usual case and then needs no further growth, and non-ASCII paths simply grow past the reserve as before. This goes together with matching work elsewhere, such as profile parsing and the string loader's lookups, but those are separate files.

Tests should cover several cases. Pure ASCII and mixed text should decode the same as before. Each malformed class, including overlong, surrogate, above U+10FFFF and truncated at the very end, should give the replacement character in lenient mode, failure in strict mode, and escape plus the byte in escape mode. Four-byte characters should be checked at both wchar_t widths. For UTF-16, both byte orders need tests, along with an odd trailing byte, a lone high surrogate and a high surrogate as the final unit. Finally, empty inputs and a non-ASCII path through WidePathToNative should be tested.